The startup manager's Add command writes whatever command line it is given into the machine's Run key. It does not check whether that command line names a program that exists. Typing "ztpagesnote.exe" or a path to a missing file quietly creates an entry that will never start anything. Adding should refuse a command line whose program cannot be found, and say that the entry "cannot start anything", without writing a value. A real program, quoted path included, should still be added and listed under HKLM's Run key, with no message box.

Right now the Add dialog hands the trimmed text straight to the add routine. The page test relies on that: it adds a made-up "C:\Program Files\App\ztpagesapp.exe -min" that exists nowhere, and adds a bare "ztpagesnote.exe". Both end up as Run values, and no message is shown. With no check on the program, a typo produces a dead autostart entry. The user only finds out at the next logon, if at all. The CLI counterpart has the same weakness.

The page handler should call the shared add logic with the registry, the file system, a backup writer and a prompt. It should then report the outcome. If the result carries a refusal, show it. If nothing was written, show the failure text. If an existing entry could not be replaced because its backup could not be saved, show that error. If the entry landed only for the current user, say so. If the user declines, stay quiet. I want the refusal to come from the shared routine, not from the dialog, so that the CLI ("startup add" exits 1 with "cannot start anything" on stderr) and the page say the same thing. This also matches how the CLI handles replacing a user's entry with --yes and a backup.

The tests can no longer invent paths. For the first add I'll plant a real file in a scratch folder whose name has a space ("Pages App"), quote it in the typed text, and surround it with blanks. The stored value must be the trimmed, quoted command line, and the row must show "HKLM\" plus the Run path. There must still be no prompts at that point. The second add uses a bare "ztpagesnote.exe" that resolves to nothing. It must leave no value behind and produce exactly one message containing "cannot start anything". I'll print that message text on failure to help diagnosis. The test name changes to say that it refuses a missing program instead of relisting.